Fitting half-lives to counted intervals is slower than it needs to be. For every interval, the expected-counts model takes exponentials of the fit parameters again and recomputes the quantities that depend only on the interval width, although the intervals usually share one width. For a chain fit it also looks up the chain's counted decays again for every interval. This work repeats on every objective and information evaluation. The fit should give the same numbers with far less work. Callers also need a way to build a chain fit model straight from a decay chain, its starting amounts, the members that are counted, and the intervals.

Today `expectedCounts(p, k, x, gradient)` is a free function that the fit calls once per interval from `objective`, `informationAndScore`, `matchedLogS`, `startingPoint` and the final residual loop in `fitCounts`. Every call runs `exponentialCounts`, which takes `exp` of log S and log lambda and then evaluates `expm1(-lambda * width)` and `lateShare(lambda * width)`. All of these depend only on the point x and the width, not on k. With two nuclides that work doubles. For the chain shape, every call goes through `p.chain.at(x[kLogLambda])`, and when a gradient is wanted it also looks up at plus and minus `kChainStep`. The weighted least-squares objective doubles the cost again because it evaluates the model a second time at `weightsAt`.

I plan to split the model into two objects. One is built once per point x, and the other holds one nuclide. The nuclide object takes S and lambda from their logarithms in its constructor. It keeps the last width along with its rise term and its `lateShare`, and recomputes them only when the width changes. The remembered width starts as NaN, so the first comparison always fails and the first call fills the cache. A zero width still works: `expm1(0)` is 0, so the rise term is 0, and `lateShare` takes its series branch. The per-point object holds both nuclides, plus, for the chain shape, a pointer to the cached decays vector and `exp(logS)`.

I could have kept the free function and passed in a precomputed struct. That would push the bookkeeping into every caller, though, and the width cache needs mutable state that lasts across calls. A small callable per point keeps each call site to a single line.

The chain gradient needs care. Looking up the plus and minus steps can add entries to the chain cache, and that may leave the stored pointer to the centre entry stale. After those two lookups I fetch the centre again. The cache keeps four entries, so the centre, up and down all fit at once. In `objective`, the `expected` and `weights` objects each hold a centre pointer, but neither asks for a gradient there. I should still check that the cache's storage keeps references stable while it holds no more than its capacity. The dead-time slope, the background term and the gradient output stay as they are.

Separately, I am adding a helper that builds a `FitShape::Chain` model from a `Chain`, the initial amounts, the counted mask and the intervals. The intervals must be contiguous so that a single list of boundaries describes them. If they are not, or if there are no intervals, no atoms, or a non-positive first half-life, the helper returns the model without a `chainDecays` function and with `tableHalfLife` taken from the first member. Otherwise it scales the initial amounts to a single atom, so that the fitted S is the atom count. It captures copies of the chain, those per-atom amounts, the mask and the boundaries, and for each trial half-life of the first member it calls `countedDecays`. That is why this file now includes `ChainRuns.h`.

Tests should pin down that the numbers are unchanged. A two-nuclide fit on Poisson counts drawn about known silver half-lives should recover both half-lives within three sigmas by both methods, and a single exponential should fail there. `countedDecays` should match the integral of the two-member closed form and return nothing when given a single boundary. A benchmark of the counting lab's fastest speed would show whether frame time improves.